When Ostrevan starts with a local catalog file that is not quite right, the outcome depends on how the file is damaged, and there is no test that pins down what should happen. A file that lacks only some tables, or is an empty database, should be completed into a whole catalog, and a missing file should be created. A file where a table lacks a column, or that belongs to another program, must be left untouched and refused. The reason should appear in the usual Retry / Preferences / Quit alert and nowhere else. Without this, a user's catalog or someone else's file could be altered silently.

Today the startup loop in `OVNDocumentController::startUp` chooses between two alerts. One is the login refusal alert, used when the connections service reports a `loginRefusal()`. The other is the generic connection retry alert. A catalog that opens but cannot be used has no place of its own in that choice. It probably ends up as a plain connection failure, and the real reason (a dropped column, a foreign file) is lost. Alongside this, the connection factory gains a check that completes a catalog lacking only tables and refuses the rest with a reason. `startUp` gains a third branch that shows that reason in an alert titled "Could not open the catalog file" for the integrated vendor, with the same three buttons. What this file needs is a startup-level test showing these pieces fit together.

I want the test to go through a real `OVNConnectionFactory` pointed at a `QTemporaryDir`, not through the fake connection services the other startup tests use. The behaviour under test lives in the factory's readiness check and in how the controller reacts to it. A fake would only test my assumptions. The rest of the services stay fakes: splash, visible frame, movie framework version. The update check is switched off and `DBVendor` is set to "Integrated". That keeps the run deterministic and local.

I will write it as one table-driven test with five cases. "No file" means start-up must create the catalog. "An empty database" is made by running `pragma user_version=0` on a fresh file, probably so that a real but empty file exists. "Tables missing" runs the catalog's own script through `OVNDBHelper::prefDBCreateLocalDatabase` and then drops `strvexif` and `strvsold`. "A column missing" drops `strvfile.shortdesc` after the script. "Another program's file" holds only a `notes` table with one row, so it is not empty and must not be mistaken for a blank database. A `catalogFirst` flag says whether the catalog script runs before the statements. An empty statement list means no file is made at all. `SCOPED_TRACE` with the case name keeps failures readable.

In the accepted cases, I check that `startUp()` returns `Run` and that no new alerts appeared. I count alerts from the index recorded before start-up, since the fixture's presenter may already hold some. I also check that the controller's connection is active and that `OVNDBHelper::catalogContents` reports the catalog as whole. Any failure message prints `missingText()`. Checking wholeness through the helper, rather than just "it opened", is what proves that the missing tables were actually created.

In the refused cases, I queue answer 2 (Quit) and expect `Quit`. I expect exactly one new alert, which guards against the connection layer raising its own alert on the way. I check its message, its buttons, and that its informative text contains the refusal fragment: "strvfile.shortdesc" for the missing column and "holds no catalog" for the foreign file. I also read the file's bytes before start-up and compare them afterwards. The folder must contain only `MediaDB.sqlite`, with no journal, backup or second catalog left beside it.

The same shape is needed on the server side in the connection factory tests. There, a database that mixes catalog tables with another program's tables is completed, not refused, because a server database can host the catalog beside other tables. This file also needs includes for `OVNConnectionFactory.h` and `OVNDBHelper.h`.